The long-preset-list startup benchmark has a name-building loop written on one line that runs past the width the rest of the code keeps. It should be wrapped to match the project's style, while the benchmark builds exactly the same preset names.

BM_StartWithLongPresetList seeds a std::mt19937 with 1 and fills names in a single-line for loop. Each name is "Scope " plus a random number below 10000000, then " f/5" for odd indices and " F/7" for even ones. Later, count / 20 upper-case "SCOPE" variants are added and everything is joined with tabs. The loop body makes that one line much longer than its neighbours. The shorter single-line loops after it appear to fit, so I leave them as they are.

I plan to move the push_back onto its own indented line under the for header, without adding braces. That is probably how the project's formatter breaks an over-long statement. It is the same kind of wrap I am applying to the trap lambda in cmdSavePreset_Click. Nothing in the expression changes: the seed, the modulo, the suffix choice and the order of rng() calls all stay the same, so the benchmark input stays identical and timings remain comparable. No new test is needed. The benchmark only has to compile and run as before.